The report designer has no sense of which file a report belongs to. The window title only shows the product name, so the user cannot tell which report is open. There is also nothing that carries that file name between the component and the designer window. Separately, when dragging an element there is no help lining it up with its neighbours in the band. We want the designer component to hold the report's file so the window can show it and save there. We also want a designer option, on by default, that shows alignment guides while dragging and snaps to them.

The designer component today holds the report pointer, an owned options object and an OnSelectedChange event. The options carry grid sizes, band titles, the flat look and the active tool, all but the active tool exposed as Q_PROPERTYs so they can be stored and assigned. The designer window is getting a title that names the file, a modified marker tied to the undo stack's clean state, and a prompt before a modified report is closed or replaced. For that it needs a starting file name. The natural place is the component that creates the window, because a caller that opened the report from a file can pass it in there.

I am adding a plain FileName/SetFileName pair with a QString member on the component. The window reads it in its constructor. Keeping the value on the component rather than only in the window lets it survive when the window closes and lets outside code set it up front. The window is meant to keep it current when a report is opened or saved under a new name. That write-back still needs checking in the window's open and save paths, because the component's value is only useful if it is kept in step.

For alignment guides I am adding a bool AlignmentGuides to TKwRDOptions, with a getter, a setter and a Q_PROPERTY. Because it is a property, it should be copied by Assign along with the others, though I still need to check whether Assign relies on properties or copies fields by hand. It defaults to true, so the feature is on unless turned off. The surface still has to read it during a drag. A test should pin down the default value, that the option round-trips through Assign, and that the component's file name reaches the window title.